Switching board styles is not all-or-nothing. If a picture in the chosen style cannot be loaded, the error is reported, but the pictures read before the failure are already in use. The style setting has also been changed to a name that never loaded, so it can be saved and fail again on the next start. A failed switch should leave the board exactly as it was: its pictures, its folder and the style name. The setting should go back to its earlier value. Callers also need to know which style is actually in use, not just which one was last requested.

Today `loadFrom` writes `folder_` first and then assigns each picture straight into `pictures_`. When `loadPicture` throws on, say, `dice.bmp`, the board and cube pictures are already replaced, the checkers too, while the rest are still from the old style. `SetNewBoardStyle` has already copied `style` into `prfBoardStyle` before loading, and nothing puts it back. The header comment states this outright: the pictures loaded before the failure stay. The Options host then re-applies `w_.prefs.prfBoardStyle`, which at that point may name a style that never loaded.

The fix is to load into a local `BoardPictures` and only move it into `pictures_` once every picture has succeeded, setting `folder_` after that. Tray stays optional as before. In `SetNewBoardStyle` I keep a copy of `prfBoardStyle` before changing it. I wrap `loadFrom` in a catch of `std::runtime_error` that restores that copy and rethrows, so callers still see the error. The copy must be a value, not a reference, because `prfBoardStyle` is overwritten before the load. On success I record `name_` as the style name, exposed through `name()`. A style with no `board.jpg` borrows the default pictures but keeps its own name, and `name_` follows `prfBoardStyle`, so it holds that name rather than "default". I chose restore-and-rethrow over swallowing the error because the caller still reports the failure.

Elsewhere, `applyBoardStyle` should pass `boardStyle.name()` to a new `ApplyBoardStyle` as the style to fall back to. The header comment on `SetNewBoardStyle` needs rewording. Tests should pin three things. After a throw on the third picture, `pictures()`, `folder()` and `name()` are all unchanged. `prfBoardStyle` equals its prior value, including when `style` aliases it. A successful load updates `name()`.